Two file readers each carry their own copy of the same open step: open read-only without blocking, retry on EINTR, and refuse anything that is not a regular file (EISDIR for a directory, EACCES otherwise), so that a FIFO or device never hangs a read. The copies can drift apart. I want one shared routine for this step that both readers use, with their error results unchanged.

Today `ReadWholeFile` and `ValueFileRead` each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK in an EINTR retry loop and return errno if the open fails. Each then runs fstat and closes the descriptor if the target is not a regular file, returning EISDIR for a directory and EACCES for anything else. The size checks that follow differ between them: `ReadWholeFile` rejects a file larger than maxBytes with EFBIG, while `ValueFileRead` caps the read near its limit. So only the open-and-check step is shared. I'll move it into `RegularFileOpen` in the platform namespace. It hands back the descriptor and the stat result through pointers, because both callers need st_size afterwards, and returns 0 or an errno. I'd rather have one function that returns both than make each caller run fstat again.

The declaration goes in the header next to `FileObject`, and the header needs sys/stat.h for struct stat. The helper zeroes the stat before fstat, and on a refusal it closes the descriptor and sets it to -1. That way a failed fstat reads as not-a-directory and gives EACCES, which matches what happens now. On success the caller still owns the descriptor and closes it, as `ReadWholeFile` already does on its EFBIG path. Tests should check that a FIFO returns EACCES at once without hanging, a directory returns EISDIR, a missing path returns its errno, and that both readers still read a regular file.